The xlsx reader in our test helpers carries more than the export ever needs. It resolves a shared-strings table and reads plain value cells, yet our workbook writer keeps every text inline. That dead path makes the helper longer and suggests the tests cover workbook shapes we never produce. It also means a test would still pass if the writer quietly switched to shared strings. The reader should read only what we write, so any change in the writer's cell format shows up as a failing test. This is part of a wider trim of the test suite.

Today `xlsxRows` unzips `xl/sharedStrings.xml` and collects every `si` entry into a list. While walking `sheet1.xml` it records each cell's `t` attribute. It then takes text from either an `is` or a `v` element, and when the type is `s` it looks the number up in the shared list. It tracks the column from the cell's `r` reference and pads the row with empty strings up to that column. The shared-string branch and the `v` branch only serve readers of workbooks from other producers. Our writer puts every text into an inline string, so those branches never run against our own output.

I will cut the reader down to inline strings. I drop the shared-strings pass and the `type` variable, and match only `is` elements. The `_rels/.rels` and `workbook.xml` presence check stays, and so do the row and column handling. I could keep both branches as harmless generality. I don't, because a reader that forgives shared strings hides a writer regression. With only inline handling, a writer that emits `s`-typed or `v` cells gives empty cells, and comparisons against the expected rows fail. I also update the comment above the function to say the writer keeps every text inline.

One edge case needs a look. The writer comment only speaks of text, so I still have to check that the writer never emits numeric cells as `v`. If it does, the tests comparing those cells would now see empty strings. The related test file is being trimmed at the same time. The two side-table tests merge into one, and redundant data rows and the CSV round-trip test are dropped. The xlsx tests themselves should keep pinning exact cell text at its column position.